The surgical safety checklist window fails quietly and stores times that are wrong. If reading the stored checklist fails, the nurse sees blank boxes and can save them over the real record. A failed save or delete only reaches the log, so nobody is told. A pause that nobody filled in is still stored with the moment the window opened. A yes and a no can both be ticked, and a name longer than its column is not stopped at entry. A failure must be reported and must block further saving. Each stored time should reflect when its pause actually happened.

Today `Form_Load` reads the row through `app::SQLConnection()` inside a try. On `db::DbError` it writes a `qWarning` and leaves the window as it is. The window stays fully usable. If the read failed before the names and checks were filled, a Save sends empty names and checks through `STATION..Nurse_SSC` and overwrites a checklist that exists. `Save` and `Delete` catch the error the same way: log it and return. The Print path calls `Save()` and simply prints nothing, with no reason given. In `Delete`, the DELETE and `shell::WriteStationLog` run one after the other with no transaction around them. If the log write fails, the row is gone and no log row exists.

The times are a second problem. The pickers are set to "now" when the form loads. `Save` then always sends `DateTimeText` for all three pauses. A sign-out that has not happened yet is stored as the moment the window opened. I want a pause to count as taken place only once one of its three names or one of its checks is entered. Until then its date-time is sent as an empty string. The first time a nurse fills a pause, any picker she has not set herself should take the current moment, with milliseconds dropped. A picker counts as settled once it has been loaded from the row, picked by hand, or stamped, and settled pickers are never overwritten. The time out has no date picker of its own and keeps using the sign-in date. Programmatic changes during loading and stamping must not mark a picker as settled, so I guard those with a `loading_` flag.

I could have blanked the pickers instead. But a `QDateEdit` has no empty state, and existing callers expect a date to be shown. Tracking which pickers are settled keeps the widgets unchanged.

For the failures I will run reads and writes through `shell::SaveTransaction::Load` and `Run` instead of the hand-written try/catch. The save path then tells the user about a failure, and a delete and its log row commit or roll back together. I capture `app::ValidatedUserID` before the transaction. If the load fails, the window still opens so the nurse sees the patient. It then refuses to save: buttons 1 to 3 are disabled with a tooltip, and `Save`/`Delete` return early in case they are reached some other way. Inside the load, the text boxes are limited to their column lengths first, because a box filled before it is limited would be cut. The packed checks need no limit, since thirty entries of three characters always fit.

Each yes/no pair from `SafetyAnswerPairs()` becomes mutually exclusive. Older stored rows may already have both answers ticked. Showing one of them would be a guess, so `UnpackChecks` clears both and the question appears unanswered. The header also needs `shell::UnsavedWork` together with an `EditTracker`. The tracker is paused while loading, marked as saved after loading and after each successful save or delete, and closing the window can then offer to save. The consent forms receive the same refusal and column-limit treatment in parallel.

Tests should pin down the following. `PauseDateTime` returns an empty string for an untouched pause. Filling a pause stamps only the pickers that are not settled, and a loaded or hand-picked value survives. A load failure sets `savingRefused()` and Save makes no write. Ticking one answer of a pair clears the other. A stored double answer loads as unanswered. A failed log write leaves the checklist row in place.